The help window's space, Sina Weibo and Tencent Weibo buttons each open a fixed outside web page rather than anything that documents Kivo. The About button only shows a short balloon, and its text says nothing about where to find help. Users have no real guide to turn to.

I want the user guide that ships with the program to open in the browser from these buttons. About should also open the guide, and its balloon text should say that it has. Both Weibo buttons should land on the guide's feedback part. The guide must be found from a build tree as well as from an installed copy.

Today openSpacePage, openSinaWeiboPage and openTencentWeiboPage pass the constants kSpacePage, kSinaWeiboPage and kTencentWeiboPage straight to runtime::openWebPage. showAbout only calls popUpFeedback with aboutText(). So none of the help buttons points at documentation that comes with the program. The obvious fix, swapping those constants for a fixed file path, fails because the guide's location depends on where the program runs from. A path relative to the working directory would break as soon as the program is launched from somewhere else.

I'll add a small function in this file that builds a file URL for the guide. It first tries share/kivo/guide/index.html one level above the program's directory, using runtime::runDirectory from program.h. That layout should hold both in the build tree and after installation, and QDir::cleanPath tidies away the "..". If no file is there, it falls back to QStandardPaths::locate under GenericDataLocation. If that also finds nothing, it keeps the first candidate, so the browser gets a definite path instead of an empty URL. It takes an optional section. When the section isn't empty it becomes the URL fragment, decoded as UTF-8, and the result is returned FullyEncoded, so spaces or non-ASCII in the path survive. Space and About open the plain guide, and both Weibo buttons open it at the feedback section name, kFeedbackSection. That constant probably belongs in the header beside the old page constants, and those constants may then be unused and need a look.

aboutText changes too. It drops the volume and dancing remarks and tells the user the guide has opened in the browser. Beyond this file, the build has to place the guide under share/kivo/guide in the build tree and install it to the same relative spot. That build setup still needs checking. Otherwise the path beside the program won't exist in tests.

The test should pin two things. Clicking About must record exactly one WebPage call, and its URL must resolve to a local file that exists. After the three link buttons there should be four calls in order: guide, guide, feedback section, feedback section. Each is compared against the same function's output, which works because the function is deterministic for a given run directory.